Clicking a node in the main tree rebuilds the whole page renderer each time, so the smiley catalogue it holds is thrown away and loaded again on every click. That is wasted work on the most common action in the main form. The renderer should stay alive for as long as the form does and be reused between clicks. Along the way, the five fixed tree positions (diary root, my posts, privates, forums, friends' diaries) are spelled as separate magic numbers in several files. They should come from one shared definition so the tree builder and the main form cannot drift apart.

Right now `Tree_NodeClick` makes a local `Renderer` from `m_ctx` on every click and asks it for a `PageBuilder`. The renderer carries the smiley catalogue, so each click pays to rebuild it. I'll move the renderer into the form as a `std::unique_ptr<Renderer>` member. It gets built once in the constructor's initializer list and stays alive for the form's lifetime. The header only forward-declares `Renderer`, and the `.cpp` that defines the constructor includes `render/Renderer.h`. A plain value member would force the header to include the full type. Whoever defines the destructor still needs that full type too, so that needs a check. The click handler then just calls `m_renderer->pageBuilder()`. One thing to confirm: the catalogue should not need to be refreshed while the form is open. If it does, I'd need a reload hook instead of relying on the cached renderer.

The fixed-node indices live in three places today. This file has `kMyDiaryRoot = 0` and `kFriendPostsRoot = 4`, and the tree builder has `kMyPosts`, `kMyPrivates` and `kFriends`. The builder also passes bare `0` as the parent of the first three children. I'll put a `FixedNode` enum next to `TreeIcon` in the tree header and use it from both files. That replaces the anonymous-namespace constants here and the literals in `addFixedNodes`. Its values must still match the push order in `addFixedNodes`.

`m_selectedIndex` is written in `Tree_NodeClick` and reset in `Form_Load`. Its header comment claims it keeps the selection across rebuilds, but `ReLoadTree` reselects through `reselected`, not this field, so I'll drop it. The unused `QApplication`, `QHeaderView` and `TreeBuilder` includes can go too. A test should check that two clicks use the same renderer. It should also check that the builder's fixed nodes land at the enum's indices with the right parents.